The gallery end-to-end test for hovering a selection entry fails intermittently on a freshly started gallery. Sometimes the single pointer move onto the entry never registers as an enter, so the recolour and the "N_Selection1: MouseEnter" status line never appear. The test should reliably exercise hover-enter and leave, without masking a real failure to recolour.

Right now the test parks the pointer on the background, waits for the entry's pixel at (4,4) to be black, and then does one `e2e::MoveTo(entry, 10, 6)`. After that it expects the pixel to turn RGB(45,45,45) and waits for the MouseEnter status line. On a freshly started gallery that single move can be lost to a late echo of an earlier move, much like the first-click flakiness we already see. When that happens the entry never sees the pointer arrive, and both expectations time out. Lengthening the timeouts won't help, because the event is simply gone.

I'll retry the move itself, up to three attempts. Before each retry after the first I send the pointer back to the background, and after each move I wait up to 2000 ms for `g.HasLine(L"N_Selection1: MouseEnter")`. The enter line becomes the signal that the move landed, so it moves ahead of the colour check. I still assert `entered`, with the status dumped on failure, and then check the hover colour. That way a real enter that fails to recolour still fails the test. The leave half stays unchanged.